The page-input test file does not match the output of the project's code formatter. Running the formatter over it rewrites several blocks: the private temp-directory path member, most rows of the page-break table in PageBreaksOfEveryMode, and the line array and expected field list in HeaderFooterAndBandFields. Some of the hand-wrapped rows also run past the column limit. This makes format checks fail and adds noise to unrelated diffs. The file should be brought to formatter-clean form with no change to what any test checks or how it behaves.

The tests are correct as they stand. The layout is the only problem. In PageBreaksOfEveryMode each row of the table is a braced initializer with five fields: name, input text, PageOptions from Mode, form length, and expected Pages. These were wrapped by hand, one to four fields to a line, with breaks in arbitrary places. A few lines are too long, the "a form length above 99 reads 99" row most clearly: its Mode call, the 1000, and the two std::vector<std::string> pages all sit on one line. The formatter, probably clang-format with a limit of about 100 columns, will not keep that packing. Any row that cannot fit on a single line gets one field per line.

The aim is for a formatter run over the file to change nothing afterward. Reflowing by judgement would not get there, because the tool would undo it the next time. So I take the formatter's own layout. Rows that already fit stay on one line, such as "empty tag: a page per line" and "blank lines end in blanks". Every other row goes to one field per line, aligned under the opening brace. In the same way, the path_ member initializer breaks after the equals sign and keeps the whole temp_directory_path() / (...) expression together. The lines array in HeaderFooterAndBandFields is bin-packed into aligned columns. The expected vector of name/value pairs puts one pair per line, aligned after the opening double brace.

What has to stay exactly the same is every token. The string literals carry escapes that matter: "\f" in the form-feed cases, the "a\f" that a short line keeps under fixed length, and the leading spaces in "  Page 2" and "  x". The odd input std::string(120, 'x').replace(0, 120, 120, '\n') also stays as it is. I don't rewrite it even though its intent is unclear, since this is a formatting task only. The lines array in HeaderFooterAndBandFields starts with an empty string so that indices 1 through 6 line up with PageLines. The loop copies lines[i] for i from 1 to 6, so the element order must not move during the reflow. The same goes for the order of the expected pairs, because they are checked against InputFieldNames[f] and InputFieldValues[f] by position.

Field order inside each row matters for the same reason. The struct is aggregate-initialized by position: name, text, options, form_length, expected. Putting fields on separate lines changes nothing there, but a misplaced comma would quietly shift the meaning. So I check that each row still has exactly five fields and that the nested page vectors keep their braces.

Other files in the project may need the same treatment if they were never formatted either. That is probably worth a look with the formatter, but it does not affect this file. No production code changes, and Mode, CutPageRecord and the test fixtures stay as they are.

No new test is needed. The checks are that the file builds, that PageBreaksOfEveryMode and HeaderFooterAndBandFields pass with the same expectations as before, and that a second formatter run over the file leaves it unchanged. That last check is what shows the formatting is actually settled.